In the "Local Historical Dates" rows of a day, each region shows its local date, era and style, but not the regnal year the date falls in. In England, Scotland and Ireland, documents are often dated by regnal year, such as "9 Charles I". Each row should also give its regnal year wherever a reign covers the day. Without it, such a dating has to be worked out by hand.

ComputeLocalDateRow takes a HistoryCatalogue and builds the row from the regions, eras and styles together with the Julian and Gregorian dates in DateState. HistoryCatalogue holds no table of reigns, so the row has no source to name a regnal year. The reign table now lives on Catalogues as a shared pointer, which is why I change the parameter to Catalogues and update the declaration in the header. An alternative would be a second parameter for the table, but that would mean threading an extra argument through every caller, when callers already hold a Catalogues. I still need to check that every call site passes one.

For the regnal text I call RegnalYearsText with the region and the day number, which is floor(m_jd + 0.5). The floor matters because the JD runs from noon, and a plain truncation would give the wrong day for negative JDs. The reigns pointer defaults to an empty table, but I still check it for null so that a Catalogues with no reigns leaves the field empty. A test should check that an English row on a day in Charles I's ninth year reads "9 Charles I". It should also check that a region with no reigns gives an empty regnal field, which the JSON writer then prints as null.